The table-driven test for takeoff-reference entries declares its own local struct just to hold each row's key, entry text, whether it is taken, the target field and the expected value. That is boilerplate the sibling CDU page tests are also shedding. I want the rows to stay exactly as they are, with the same cases, checks and failure messages, written more compactly with named per-row values. The test should read like its siblings and stay easy to extend.

Right now TakeoffEntriesAreTakenOrRefused defines a local struct Case with five members: key, text, taken, a pointer to the int32_t field, and expected. It loops over an initializer list of those, calls EnterOn(27, c.text, c.key), ExpectTaken(c.text, c.taken), and checks *c.field against c.expected, streaming the key and text on failure. The struct's only job is to give names to tuple positions. Structured bindings can do that directly, so I'll alias Case to a std::tuple of the same five types and destructure it in the range-for.

I'm keeping the alias rather than writing std::tuple at each element as some sibling tests do. The rows mix const char* literals, bools, pointers and ints. Spelling Case{...} keeps each entry short and pins the element types, so "1L" stays const char* and the pointer stays int32_t*. The member comment becomes one comment line above the alias, naming the order so the positions stay readable.

The rows and their order must not change. Order matters because accel_ht carries state across entries: the refused 399 and 2001 leave it at 1000, and 2000 and then 400 are taken later. The assertions and the failure message stay the same. The only check is that the test still compiles, probably needing <tuple> available, and passes as before.